The dump-timeout test for backup runs depends on a slow reply. It stalls in a PHP shutdown function, which runs after the script has already answered. Whether the client actually times out then depends on the host holding the connection open, so the test is fragile. Its final check also assumes the dump folder holds nothing but the other run's dump, and that breaks if the script leaves its own guard files there. The test should reliably reproduce "dump written, no reply in time" and check only that the other run's dump survives.

Today the test prepends a file to every script request through auto_prepend_file. That file registers a shutdown function that sleeps 60 seconds. The comment says this runs after the script has answered and holds the connection open. That only produces a timeout if the server keeps the response unflushed or the connection open until the shutdown function returns. Whether it does is a property of the PHP/server combination behind script_hosting.py, and I shouldn't rely on it.

A more dependable way is an output buffer that sits beneath the script's own buffering. I'll register it with ob_start in the prepended file and give it a callback that sleeps once on its first invocation and then returns the buffer unchanged. When the script empties its buffers to answer, the callback runs first. So the dump is already on disk, but nothing reaches the client for a minute, and the client's request timeout fires. A static flag keeps the sleep to a single call, so later flushes or the final end-of-request flush don't stall again. The comment has to be rewritten to describe this.

The directory assertion compares every entry in dumpFolder against just othersDump. The script probably places guard files in the folder, such as an index or htaccess. Those are not dumps and shouldn't fail the test. I'll keep only names starting with "db-" and rename the vector to dumpsLeft. The test then still pins down that the timed-out run's dump was found by its run token and removed, that the reporter's last line matches the removal message, and that the other run's dump remains.